The window title string ("澄数2D缩水软件" plus the version, plus "（本软件由澄数提供）") is built inline in `coreData()`, which serves the web front end. Other places that show the title can drift from it. The title should be defined once and shared, so every surface shows the same text.

Right now `coreData()` puts the title together on the spot. It concatenates the product name, `text(kTitleVersion)` and the provider note, and places the result under the "title" key of the JSON it returns. That wording belongs to the form's identity, not to this binding layer. Anything else that needs the title, such as a native window or a dialog caption, would have to copy the same concatenation. Copies can drift whenever the version or the wording changes.

I'll move the construction into the form layer, next to `form/home_page.h` and `form/notice.h`, which already hold text shared across surfaces. I'll expose it through a new `form/title.h` as `formTitle()`, and `coreData()` just calls it. I'm choosing a function over a constant because the string depends on `text(kTitleVersion)` at runtime. Other call sites that build the same string probably need a look so they switch over too. A test should check that the "title" field in `coreData()` output matches `formTitle()` exactly. That includes the full-width parentheses and the version text.